File and folder names that are not valid UTF-8, such as Latin-1 names written by older programs, show up wrong in the window title, the project tree and message boxes. The offending characters come out garbled or as replacement marks. They should instead show as the Windows-1252 characters those bytes stand for, so a name like "Straße" stays readable.

Today the Qt code converts raw name bytes with QString::fromUtf8 or fromStdString. Both assume UTF-8, so a lone byte such as 0xDF does not decode and turns into a replacement character. The project scan puts the raw name straight into ProjectNode as its display text. The frame title and QtPrompt::Show do the same with the document title and the message text. I want one helper in the code page header. It keeps every valid UTF-8 sequence as it is. Each byte that fails to decode becomes its Windows-1252 character, re-encoded as UTF-8. Utf8ToCp1252 already has the decoding checks for short input, overlong forms, surrogates and values above 0x10FFFF. I'll lift them into a shared per-position decoder so both functions use the same rules, instead of keeping two copies.

The fallback works one byte at a time. A lone lead byte, an overlong pair or 0xFF therefore each map byte by byte. The tree must keep the raw name as the path part, and only the display text and its fold key should change. Tests should pin down the Latin-1 "ß" case, valid UTF-8 coming through unchanged, a truncated lead byte, an overlong form and 0xFF.